Two senders can work through the same outbox of waiting runs at once, for example the desktop program and a `record sync`. Each may then try to deliver the same runs to the line database, which risks double sends and confusing error state. Only one sender at a time should work through an outbox. A second sender should leave the runs alone and return immediately, without reporting an error.

Today `record::SendWaitingRuns` takes an outbox and a connection string and walks the waiting runs. Probably nothing stops a second process from doing the same at the same moment, so both can pick up the same run. The outbox lives in a folder on disk and is shared between separate processes. An in-process mutex therefore would not help. An advisory file lock in the outbox folder covers both the desktop program and the command-line sync. I plan to take a non-blocking exclusive `flock` on a lock file there, `send.lock` inside `outbox.Folder()`, at the start of sending. If the lock is held, I return a report with nothing sent, the waiting count filled in, and no error. I also leave `LastError` untouched, because another sender is already handling the runs and this is not a failure. Blocking would make the UI or the sync hang, so the call must return at once.

The test holds the lock from the test itself by opening the same path with `O_CREAT` and taking `LOCK_EX`. The connection string points at a port that cannot accept, so if the sender wrongly went ahead it would produce an error. The test then expects sent to be 0, waiting to be 1, the report error to be nullopt, and the outbox's last error to still be nullopt. The test file needs the fcntl, flock and unistd headers and `line_sender.h`.